The test helpers can only run code in a forked child when that code loads a shared library. A test that wants to run some other body in a child, whether to catch a crash, a signal or an escaped exception, or to get a count back from a child whose allocation state does not leak into the parent, has no way to do it. It would have to copy the fork, pipe and exit-code handling. I want those two facilities usable by any test on their own. The existing load sweep should keep reporting the same way it does today.

Today `LibraryLoadSweep` has two private-in-spirit uses of the file-local `inChild` helper. `tryLoad` arms an allocation failure, dlopens the library, hands the handle to `check`, and then turns the child's answer into a message: empty on 0, "let an exception out" on `kThrew` (125), "answered N" for other positive answers, "killed by signal N (name)" when a signal is recorded, and "could not be run" otherwise. `countLoadAllocations` opens a pipe, runs a child that counts allocations across a dlopen, writes the count back, and returns 0 if the child answered nonzero or the read came up short. Both bodies mix load-specific work with generic child plumbing, so nobody else can reuse the plumbing.

I plan to pull the generic parts out as two public functions in the testing namespace. `runInChild` takes an int-returning body and produces the same message strings `tryLoad` produces now. `numberFromChild` takes a uint64_t-returning body and does the pipe dance, returning 0 on any failure. After that, `tryLoad` and `countLoadAllocations` become thin wrappers. I considered exposing `inChild` itself, but its raw answer plus an out-parameter signal is awkward. Both callers already reduce it to either a string or a number, and those two shapes are what other tests want.

One behaviour difference needs care. Before, `countLoadAllocations` answered 1 when dlopen returned null, so the number was discarded and 0 came back. Now the body returns 0 directly when the library is null. The caller sees 0 in both versions, so that is fine. A body that legitimately returns 0 is indistinguishable from failure in `numberFromChild`. I document that 0 means the child did not end normally and accept the ambiguity. Inside `numberFromChild`, the child closes the read end before running the body. The parent closes the write end before reading, and a child that dies gives a nonzero answer, so the read is skipped rather than left to hang. The pipe-creation failure path returns 0 without forking. The `kThrew` comment now refers to the body generally rather than the load or check.

The header needs declarations and doc comments for both functions. The `tryLoad` comment should shrink to point at `runInChild` for how it answers, so the message list lives in one place. Other call sites of `tryLoad` and `countLoadAllocations` probably need no change, since signatures stay the same, but that deserves a look.

Tests should pin down each `runInChild` outcome directly: a body returning 0 gives "", a body returning 3 gives "answered 3", a body that throws gives "let an exception out", and a body that aborts gives a string starting "killed by signal 6". For `numberFromChild`, a body returning 42 gives 42, and a body that aborts or throws gives 0. The existing sweep tests should keep passing unchanged.